The window test's check on the overall progress bar "p3" assumes it ends at exactly one step per finished file. That breaks once a remittance has more files than the reference's configured total. The test should accept the bar stopping at its maximum, so real runs with fuller file lists still pass.

In execucaoCompleta, the test walks the rows of lstArqs and checks that each has an icon and no leftover progress bar. It then requires p3's value to equal the row count. Other tests are moving off hard-coded file lists and counts toward the actual files of each remittance. The budget run now gets its laws inserted, which probably means more files show up beside MetaFiscalAnexoI. The bar's range comes from the reference's total, and a QProgressBar ignores a setValue outside its range. With more rows than that total, value and row count can no longer match.

I keep the idea that there is one part per finished file, but compare against the smaller of the row count and p3->maximum(). This holds when the counts agree and when they overflow. I don't hard-code a new number, because the file list varies by reference. The comment should say the reference's total is the cap. The per-row checks and the enabled-controls check stay as they are.